Recovery after a crash mid-join judges whether the target file is still the one the join was writing by hashing only its first blocks. An edit further into a large file goes unnoticed, so recovery can overwrite deliberate changes. It also cannot tell "nothing was written yet" from "the user restored the old content", and it finishes the join in both cases. Recovery should compare the whole file, and leave an unchanged file alone while keeping the join. Separately, a kept join the user moved into another folder must never be deleted as an orphan.

Today DescribeWrite records the old file's size and oldHead: the SHA-256 of each of its first HeadBlocks blocks of HeadBlockSize bytes. At the next start, recovery sorts the file into three cases. Either it is old or mixed old and new, and recovery finishes the join. Or it was changed, and the join is kept. Or its disk is away. Anything past the hashed head is not looked at, so the file counts as "ours, mid-write" even if the user edited it further in. A file that exactly matches the old content, the "cut short before writing" row, is treated as a join to finish. But that state is also what a user gets by restoring the old content on purpose, and overwriting it then is wrong.

I am replacing the head hashes with hashes of every block: the first BlockHashSize (8) bytes of the SHA-256 of each HashedBlockSize block, with the last block shorter. For a large file that is too much to put inside the text record, so it goes into a sidecar named by BlocksName(id), which is id plus ".blocks", in the unfinished folder. The record itself keeps oldSize and gains oldReadable, so it still says whether the old file could be read at all. The alternative the old code suggests is to raise HeadBlocks. That only moves the blind spot further out, and the record still grows with the file. A truncated hash per block is cheap, and it is enough to tell old from new from foreign content in each block.

With every block known, a new Recovered::Kind::Untouched covers the case where the file holds exactly its old content. Recovery leaves the file as it is, keeps the join, and says so once with its own message. A file is finished only when it shows real signs of the join: some blocks match the join and the rest match the old file. Any block matching neither means Changed. For that reason, the test in which the join's first bytes land at the start of a longer old file and "MINE" is then written at offset 8009 has to come out Changed, with the user's bytes still at the end. fileThatCannotBeWrittenNow has to be updated as well. Its file used to be plain "OLDOLD", which now counts as Untouched, not a join to retry. So I give it a 4096-byte first block already written from the join and the old tail after it. The immutable-file error and the later finish then still apply.

The test helper leaveRecord has to write the sidecar too, from pending.oldBlocks. The faults test that hand-writes a record needs the same. recordText no longer compares oldHead. It checks that oldReadable round-trips in both states through RecordText and ParseRecord.

On orphans: RemoveOrphanedJoins deletes marked kept joins that no record names. A user who moved a kept join into another folder to keep it could still lose it if that folder is later swept. MarkKeptJoin therefore also takes the folder the join was made in, and removal happens only from that folder. The writer passes its staging folder. The mark probably grows to hold a folder identity, so the test's xattr probe buffer needs to be larger than 16 bytes, and I open the directory before making the joins.

The tests should pin down the following. The "old" row gives the Untouched message and keeps the join, with OLDOLDOLDOLD left in place. An edit beyond the first block is caught. The partly written immutable file finishes once it is thawed. A join marked from the unfinished folder, standing in for a user's move, survives RemoveOrphanedJoins next to the unmarked, recorded, told, held and misnamed ones, while the true orphan goes.